A picture larger than the pixel bound (5000 × 5000) shows as nothing on screen and prints as nothing on paper. The PDF export should treat it the same way. The exported file should hold no image object for such a picture and draw nothing in its box, whether it is a PNG or a BMP. A picture within the bound on the same page must still come out as usual. Otherwise a PDF can differ from what the preview and the printout show, and an oversized file can swell the export.

The preview now leaves an oversized picture's box white, and the printer prints an empty page for one, so "past the bound" already means "no picture" there. What the exporter does with such a file still needs a look. I expect it goes through the same picture element, but it may read the file and write it out on its own path. The outcome I want is simple. When the CReportPicture ends up with a null GetImage(), the exporter writes no /Subtype /Image object and no Do operator for it. The draw for any other picture on the page stays in place.

The test has to hit the bound without building a huge file. For the PNG, a bare signature and an IHDR that claims 26000 × 26000 is enough. For the BMP, I take a 1 × 1 bitmap and patch its header to claim 5001 × 5000 at 24 bits a pixel. That sits just past the bound and makes sure a size taken from a BMP header is checked as well as one from a PNG. Neither file needs real pixel data, because the bound should be applied to the header before anything is decoded.

A small tiny.bmp sits on the same page as a control. The test checks that the first two elements carry no image. It then checks that the exported file holds exactly one image object and that the uncompressed content stream has exactly one " Do" draw. Those counts show the good picture survives and the oversized ones leave no trace.